Popup alert controls are QLabels, and each label keeps a laid-out rich-text document for as long as it lives. A popup is rendered once per change of its content, so a burst of popups leaves many small heap blocks scattered across the heap's pages. The controls should keep nothing for drawing between renders and should lay out and paint only when asked. Captions must look the same as before: word-wrapped rich text, mnemonic underlines, and alignment. Images should keep showing at the top-left. Tests that inspect a label's rich text need a way to read it.

Today AlertControl derives from QLabel. AlertLabel sets rich-text format, word wrap, alignment with AlignTop, no interaction, zero margins and zero indent. It then calls setText with MnemonicRichText of the caption. AlertImage calls setPixmap. QLabel holds on to what it shows. For rich text that means a QTextDocument built at setText time and kept for the widget's whole life. In our popups a label is painted only when the window renders its content picture, so that document sits idle. Multiplied over many labels and popups, its many small allocations end up scattered over heap pages.

I'll make AlertControl a plain QWidget with a pure virtual Draw(QPainter&). paintEvent keeps the current rule: when drawnByWindow_ is set and we are not rendering_, it paints nothing. Otherwise it opens a painter, clips it to the event region, and calls Draw. setVisible forwards to QWidget::setVisible and still emits ContentChanged when the hidden state flips.

AlertLabel stores only caption_ and alignment_. In Draw it builds a short-lived QTextDocument with undo/redo off and the widget's font. It sets the mnemonic HTML, the stored alignment and WordWrap, removes the root frame margin, and sets the text width to the widget's width. It paints with a context whose Text colour comes from the foregroundRole. That should match what QLabel rendered from the top, and overflow is clipped by the widget. I considered keeping QLabel and clearing its text between renders, but that fights the class and still allocates on every setText. Caching the document ourselves would bring the original problem back. Building the document per draw costs a layout each time, but draws happen once per content change, so that is fine. An empty caption returns early and allocates nothing. AlertImage just draws picture_ at (0,0).

SetCaption used to compare against text().isEmpty() so the first call would still fill the label. The constructor now stores the caption directly, so a plain equality check is enough. That means the constructor no longer emits ContentChanged, which it probably should not have done anyway, since nothing can be connected yet. SetPicture keeps its cacheKey check and emits as before.

Tests read text() to check the rich markup. I'll add a public RichText() accessor that returns MnemonicRichText(caption_), and switch those tests to it. The looks comparison drops label->text() and keeps Caption(), which carries the same information. The header's includes move from QLabel to QWidget and QPixmap. The header comment should explain why the controls keep nothing between draws, and MnemonicRichText's comment should no longer mention QLabel.

Other code may still call QLabel API on these controls, such as setText, pixmap or sizeHint-based layout. That needs a look across the project, because a plain QWidget has no useful sizeHint for text. Tests should pin down that "&&" still escapes to "&amp;", that "& " underlines the blank, that a message with "<br><br>" keeps those breaks in RichText(), and that hidden or visible state and ContentChanged behave as before.